In the browser build, saved records such as progress and scores are written only to an in-memory folder. They are lost when the page is reloaded or closed. Records the game writes should persist in the browser's storage, and desktop builds should behave as they do today.

In the web build, sys_player_folder returns RECORD_FOLDER, and that folder lives in an in-memory file system. Anything the game writes there is gone once the page goes away. Only the page's script can copy that folder into persistent browser storage, and today the native side never tells it when to do so. The code already reaches the page through EM_JS wrappers such as page_message_box and page_ended. I'll add one more wrapper that calls Module.page.syncRecords(), and a platform hook, sys_files_changed, that the shared code calls after it writes records.

The desktop platform file gets an empty sys_files_changed, because its real file system already keeps what is written. The callers that save records still need to call the hook after each write, and I must check that none of them is missed. The page script must define syncRecords. A test should confirm that saving a record triggers exactly one sync on the web build and has no effect on desktop.